Stopping a repair job from the window that owns it can hang the application. The job's progress reports wait for that window to answer, and the window's thread is busy waiting for the job to stop. A stop request should end the progress wait promptly, so the job can finish and the UI stays responsive.

Today RepairJob::SendProgress calls m_box.m_pOwner->SendToOwner with WM_ENGINE_JOB_PROGRESS and blocks until the window answers. The comment already covers two cases: the window is gone, or it no longer takes messages, and then the call returns 0 at once. It misses a third. The owner window's thread may be the one stopping the job and waiting for it to end. That thread cannot pump the progress message, the job never returns from SendProgress, and the two deadlock.

I want the wait to give up on a stop, so I pass m_box.StopToken() into SendToOwner. Simply not sending progress after a stop would be racy, because the stop can come in while the send is already blocked. SendToOwner probably needs a new overload that takes the token and returns 0 when it fires, and that needs checking. A test should stop a job from the owner's thread while a progress send is pending, and assert that the stop completes.